Reading and writing whole files each manage a raw file handle by hand, and the held-file helper only opens for reading with no sharing. File handles should close on their own on every return path. One owner should cover reading, writing and holding a file locked.

Right now ReadWholeFile and WriteWholeFile each call CreateFileA, check for INVALID_HANDLE_VALUE, and call CloseHandle at the end. THeldFile already closes its handle in its destructor, but its constructor always opens with GENERIC_READ, no sharing and OPEN_EXISTING. The new screenshot code wraps each GDI resource in a small owning class, so it makes sense for file handles to follow the same pattern. Rather than add a second file class next to THeldFile, I'm widening it into TFileHandle. It takes access, sharing and disposition and exposes Open() and get(). Every file open then goes through one owner.

Callers that used THeldFile with just a path will need the explicit arguments: GENERIC_READ, 0, OPEN_EXISTING. Held() becomes Open(), so those uses need a look too. In WriteWholeFile, the ok check now folds into the return, and Open() is tested before WriteFile. Tests should pin a read/write round trip, a read of a missing file returning empty, and a failing write when a holder has the file open without sharing.